The skills page of the character dialog works directly on raw file offsets. It computes a skill's byte position from the layout constants and reads and writes it with GetUInt and SetUInt. It also indexes the flat skill-name array itself. The same knowledge of where a skill level lives, and how many skills a class has, is repeated in the dialog, in the console's set command and elsewhere. I want the dialog to ask the character document for skill counts, names and levels, the same way the other pages now do. Behaviour stays as it is, and layout details are kept in one place.

Today this part of the dialog has a local IsSkill that checks an index against Layout::SkillCount. A SkillOffset helper adds the position to Layout::SkillLevelFirst. OnSelchangeSkill, OnChangeSkillLevel and OnMaximizeSkills each call m_doc.GetUInt or SetUInt with that offset passed as both the first and the last byte. OnSelchangeClass fills the skill list from SkillNames[m_nClass * Layout::SkillCount + i]. None of this is wrong in itself. The problem is that the dialog knows the file layout and the shape of the name table. Those same facts are duplicated in the set command's Apply and in the panel sync, which are moving to a Character / CharacterView wrapper over the document.

I'll route everything through that wrapper. Reads go through CharacterView(m_doc).SkillLevel(i) and SkillCount(). Writes go through Character(m_doc).SetSkillLevel(i, level). The list is filled with SkillName(class, i) instead of indexing the array by hand. IsSkill takes the document so it can ask the view for the count. SkillOffset goes away entirely. I also switch ClassCount to kClassCount to match the renamed constants, and point the includes at the document/ and resources/ paths. Making IsSkill depend on the document looks a little odd, because the count is really a fixed property of the format. But keeping Layout::SkillCount here would leave one layout constant in the UI. Asking the view keeps the dialog free of it. Constructing a CharacterView per call is probably cheap, since it just wraps a reference, though I should confirm that.

The edge cases have to stay the same. When the class byte is outside 0..4, IsClass fails and the list stays empty, and that branch is untouched. A negative or out-of-range m_nSkill must still return before any read or write. That includes the early return in OnChangeSkillLevel before SyncWithDocument(true). OnMaximizeSkills still refreshes the level only when the stored selection is valid. Clamping to kMaxSkillLevel is unchanged. I need to check that SetSkillLevel writes exactly one byte at the same offset, as SetUInt(offset, offset, value) did, and does not clamp or reject values on its own. I also need to check that SkillName(class, i) returns the same strings as the old flat indexing.

Tests should pin down several things. Selecting a skill shows the byte at the old offset. Editing the level writes only that byte. Maximize followed by a refresh shows the new level for the selected skill. An invalid class leaves the skill list empty, and with no selection no bytes change. The set command's skill assignment should land on the same byte as the dialog's write.